The tests for the scripted user interface's message pumping and progress window are long runs of near-identical statements. Each pump step is spelled out by hand, and each flag on the progress state gets its own assertion. That makes the timing scenario hard to read as a sequence and hard to extend. Other test files are being tightened the same way. I want these tests to say the same things more compactly. Every pump in the timing scenario should be checked, and a failure should still say clearly where it happened. The behaviour under test must not change.

The PumpMessages timing test sets a fake tick source and then alternates between moving `now` and calling `ui.PumpMessages`, with an `EXPECT_EQ` on `ProcessEventsCount()` only at some points. The scenario covers several cases. A pump exactly at the interval (1100 after a start at 1000) must not run. 1101 runs once, and a second pump at the same tick does not run again. 1201 is measured from the last pump rather than the start, so it does not run, and 1202 does. A zero interval at the same tick does nothing, and at the next tick it runs. All of that is buried in a dozen statements, and the comments explaining it are scattered between them.

I'll turn it into a table of rows, each holding the tick, the interval to pump with, and the expected count after that pump. A single loop will set `now`, pump, and check. The call sequence stays identical: the same ticks, the same intervals, in the same order. The only difference is that every pump now gets a count check, including the first pump at 1000 and the first of the two pumps at 1101. Those checks already follow from the old expectations, because the count is 0 at 1000 and 1 after the first pump at 1101. They add coverage without changing meaning. A `std::tuple<qint64, int, int>` with structured bindings keeps the rows terse. I'll stream `"at " << tick` into the assertion so a failure names the row. The explanatory notes move into one comment above the table.

I considered a small named struct for the rows instead of a tuple, as some of the neighbouring table tests use. A tuple is enough for three numeric fields here, and the comment states their order. I also thought about splitting the scenario into separate tests. The point of the scenario is that state carries from one pump to the next, so it has to stay one sequence.

For the progress test, `ShowProgress` must clear the cancel flag and leave the window visible and open. I'll compare a tuple of the three getters against `(false, true, true)`, so a failure prints both tuples and shows which member differs. After `CloseProgress`, all three must be false. I'll fold them into one `EXPECT_FALSE` over their disjunction. That message is less specific, but all three should be false together, so any failure points to the same place. The operation checks stay as they are.

In the layout test, the FreeArchiveVolume and ExtractFiles checks each become one `EXPECT_TRUE` conjunction, with the negated field written as `!freeing.hideCancel` and `!extract.showFileNameLine`. I'll also drop the blank lines between those groups. The compress and catalog checks are unchanged. I need to be careful with the negations so each expectation keeps the same polarity.

Nothing outside the test file needs to change for this. The tuple use probably needs `<tuple>` available; I should check whether it is already included directly or comes in through another header, and add it if not. The tests should still pin down what they did before: no run at exactly the interval, a run just past it, the interval measured from the last pump, a zero interval with no elapsed tick doing nothing, and `ShowProgress` and `CloseProgress` clearing the cancel flag and recording the operation. The one gain is that the pump counts are now checked after every step.